Anything worked out from a browse set's records, such as a summary or a lookup, has no cheap way today to tell whether it is still valid. Consumers need a value that moves on every change to the records but stays put when only the sort or filter changes, so they can keep those results and skip redoing work.

Today BrowseSet has only m_loadNumber, which moves when a load starts, finishes or is dropped. Editing, inserting or removing a record does not touch it, so it cannot tell a consumer that the records have changed. I do not want to bump it for edits. It probably guards background loading and slicing, and moving it on every edit could throw away work that is still good. Having consumers listen to the reset and row signals is also weak, because a sort or filter changes the view and looks like a data change from outside. So I am adding a separate counter, m_dataGeneration, read through a const dataGeneration().

It goes up in clearRows, which probably covers reopen and close. It also goes up in adoptColumns when the columns really change, in publishRows only when there is a non-empty range, in storeValues, and in removeRecord only after the record is found. I still need to check that insertRecord passes through storeValues or publishRows. A test should check that the value changes after a load, an insert, an edit, a removal, a reopen and a close. It should also check that the value stays the same after sorting, changing the filters, and removing a record that is not there.